While a Windows popup menu is being tracked, requests raised by inputs (sounds, waits, the high-score check, yes/no prompts, quitting) must not be carried out mid-menu. Today the menu code makes that happen by detaching the dispatcher's carrier for the duration. The carrier should stay attached while its requests are held back. When the menu closes, whoever held them should carry them out, and inputs that arrived meanwhile should still run in order.

Right now TrackAtCursor sets dispatcher.carrier to nullptr before TrackPopupMenu and restores it to &program.host afterwards. Deliver carries out an input's requests only when a carrier is set, so clearing it keeps requests pending. But it also means the dispatcher briefly looks like a host-less dispatcher, which overloads "no carrier" with "not now". Anything that checks for a carrier during that window sees the wrong answer. I'd rather leave the carrier attached and add a separate hold: a holdRequests flag on Dispatcher. Deliver then carries out requests only when a carrier is set and holdRequests is clear. TrackAtCursor sets and clears that flag instead of swapping the carrier. It already records StepDepth beforehand, probably to carry out the held requests afterwards with CarryOutRequests.

The test should pin down several things. With a carrier and holdRequests set, a DownPressed leaves a Sound request pending. A gravity tick that follows is held behind it, and the counting carrier sees zero calls. After clearing the hold and calling CarryOutRequests from the saved depth, nothing stays pending, the carrier has been used, and the held tick has run after the lock, so row is 1. A carrier that just counts and returns immediately keeps this deterministic.